When the settings file or the file list is saved and the disk fills up, or the user's file-size limit is hit, the save can still succeed and leave a file cut short. Under a size limit the system may end the program outright, losing unsaved state. Such a failed save should be reported with the system's reason, and the old file should stay intact.

Today both TIniFile::Save and TFileList::SaveFileList write through QSaveFile and treat only a negative write() result as failure. A short write returns a non-negative count, so the check passes and commit() renames a truncated temporary over the good file. With the default buffering, the short write probably surfaces only later, at flush time, and QSaveFile keeps no reason for it. Past RLIMIT_FSIZE the kernel also raises SIGXFSZ, whose default action ends the process. So I am putting one helper in the utility file that both callers use, instead of fixing the check twice. It opens the QSaveFile Unbuffered so that write() returns the real count, and it compares that count with bytes.size(). It clears errno first and reads it right after a short write, turning it into text through std::generic_category() and falling back to errorString() when errno is zero. It then calls cancelWriting() so that the target is never replaced.

Separately, the SIGXFSZ signal is set to SIG_IGN, to be called at start, so that the write fails with EFBIG instead. A test has to run in a child process, because both the limit and the signal handling would leak into other tests. It should set a 512-byte limit, call SaveSettings, and check that the child exits normally, that the error is the system's "File too large" reason, and that the stored file still holds its old bytes.